When rx-9.ini has Windows line endings (CRLF), for example after someone edits it on Windows, the panel no longer reopens the MIDI ports it remembered. The port names keep the trailing carriage return, so they match nothing, and the input and output selection is lost at startup. The saved ports should be restored no matter which line endings the file uses.

The preferences file is a plain line-based format: a key line such as "minport" or "moutport" followed by a value line holding the port name, like "Second:in". The reader that parses it is in other code that I still need to look at. It probably splits on '\n' only, or reads lines without trimming, so a CRLF file gives keys and values with a trailing '\r'. Then "minport\r" may not match the key, or "Second:in\r" does not equal any port name. Either way the panel falls back to no port or the first one. The right fix is to strip a trailing '\r' (or trim) from each line as it is read. I prefer that to changing how the file is written, because the file we write is fine. The problem is tolerating files that other tools have touched.

To pin this down I want a panel test that writes rx-9.ini with CRLF endings naming the second of two sources and destinations. It builds an AppContext over an InProcessMidiService that has "First" and "Second" ports and starts it. Then it checks that connectedSource and openDestinationIndex are both 1, and that the midiin combo box shows "Second:in". Index 1 rules out an accidental pass from the default first port. The combo text confirms the name carries no stray '\r'.